A GIF whose first frame is larger than its logical screen is underestimated before decoding. Qt walks every pixel of that frame, on the screen or not, yet the pre-decode size check counts only the reported size and the screen. A hostile GIF can then cost far more work than the size limits are meant to allow. The estimate should cover the frame as well.

Today decodedSize, for Kind::Gif, takes the size Qt reports and widens it to the logical screen, which it reads from the header's little-endian fields at offsets 6 and 8. The comment treats the screen as the only thing that can exceed the reported size. But the decoder walks the whole first frame, including any part that falls outside the screen, so a frame wider or taller than the screen adds work that the estimate never counts. I also widen the result to the first frame's own size through a helper, gifFrameSize. I widen rather than replace, so the estimate never drops below what is already counted. I rewrite the comment to say the function gives the size the decoder allocates or walks.

I still need to check that gifFrameSize returns an empty size when the image descriptor is missing or truncated. Then expandedTo leaves the current answer alone. It should also cope with extension blocks before the descriptor. A test should build a GIF with a small screen and a large first frame, and check that it is refused before decoding. A GIF whose frame fits inside its screen should still be read.